Several UI tests set up the same Gaussian-beam starting point by hand: beam mode on, focal length, object distance and object waist radius checked, then values typed in, with f' fixed at 100 mm. The copies drift apart and obscure what each test is about. Tests should be able to ask the shared window fixture for that beam in one call, giving only the waist's position and radius.

In the study tests, both DefaultsAndChoices and TheWavelengthAndTheDetectorRun repeat the same block. It calls SetBeamMode(true) and marks kGbFocal, kGbObjDist and kGbObjRadius as checked. It then applies "100", "-500" and "1" to typed slots 0 to 2. The undo test has the same block with "200" and "0.05", and the measurement-panel test has a smaller version of it. I am giving WindowFixture a Beam(s, r) helper next to Lens(). It fixes f' at 100 mm and takes the object waist distance and radius as text, since every caller uses that focal length and only varies the waist. The fixture header therefore needs <array> and beam/beam_design.h. The undo test no longer needs <array>.

In this file both study tests switch to f.Beam("-500", "1"). The first keeps a short comment saying the waist of 1 mm radius sits 500 mm in front of the lens, because that meaning used to be carried by the deleted comment. The assertions stay as they are. ResolveStudy should still pick kGbObjDist as the parameter, and the names list should still end with "Wellenlänge" before the detector is turned on. Since the helper checks the same three indices in the same order and applies the same values, these tests should behave exactly as before. That makes them the check that the helper matches the old manual setup.